Saves to a shared settings file ("global.conf", the product file) that cannot run at once are either queued behind another process's lock or kept beside the file when their process ends, and later made again. When they finally run, they write their change blindly, so an entry that another program changed in the meantime is silently overwritten with the older value. A late save should change only entries that are still as they were when it was asked. The user should be told which change was left out. Kept saves should be taken in exactly once.

Today a Save carries the file, a run callback, an optional done and a record. save() runs it at once within briefWaitMs, or hands it to the background writer, which makes every queued save for a file in one hold of the lock. takeInKeptSaves takes a Replay callback and remakes each kept record through it. Nothing at either point checks whether the file still holds what the saver saw. The header also only promises that each kept file is taken in once per process. That leaves open whether two new instances could both take in the same kept file.

The cause is that the settings-file layer knows nothing about what a save changes. It sees a run callback and an opaque record. To decide whether a change is still wanted, it has to know which entries the record touches and what form each has in the file now. One option is to compare the whole file against a snapshot. I reject that because an unrelated entry changed elsewhere would drop the whole save. Entry granularity keeps unrelated work. The header serves more than one kind of file, so the knowledge has to come from whoever makes the save. I add an abstract Entries with these methods:
- keysOf: which keys a record changes.
- formOf: an entry's form in a document, or nothing when it is absent.
- without: a record minus some keys.
- make: write a record with the lock held.
- isValid: whether a kept record is one this version could make.
- describe: a user-facing phrase such as "preset 1000".

This replaces Replay, since make does that job. Save gains an entries pointer and a Check pointer owned by the queue. saveWaiting takes entries too.

The behaviour I want: at the time a save is asked, record each key's form in the file. When the save finally runs, make it only over keys still in an accepted form. If some keys moved, make the rest through without. If all moved, the save is left out and the notice names them. Two cases must not count as another process's change:
- This process's own earlier save of the same entry, made while this one waited, is accepted through a link to that earlier Check and what it left behind.
- A save that merely writes an entry back unchanged should not complain. An optional proposedForm lets Entries say so, and the default is that it cannot tell.

Ordering matters for the "previous" link to mean anything. So I state that the saves of one file are always made in the order asked. A busy file may let other files go ahead, never its own later saves.

Kept files need stronger rules:
- Only one process at a time takes a kept file in, and it is made once.
- Afterwards the file holds only the saves that failed and can still succeed later, or it is removed.
- An unreadable kept file is moved aside rather than retried forever.
- A kept record from another version that isValid refuses is reported, not written.

A caller that picks a slot for a new preset must not collide with a save still in the queue, so I expose queuedRecords(file) in the order asked. The header grows beyond one translation unit. I note in its comment where the locks, the queue and the kept saves live, and keep it the single door for everyone else. A record of a kind keysOf does not know yields no keys, so such a save has nothing to check. I still need to look at how the queue treats it.

Tests should pin down several things:
- A queued save skips an entry another process changed, and the notice names it through describe.
- A partial overlap still writes the other entries.
- Two saves of the same entry from this process, both queued, both land.
- A save writing an entry unchanged does not report it.
- Later saves of a busy file never overtake earlier ones.
- A kept file taken in by two instances is made once.
- Failed saves stay in the kept file, and an unreadable kept file ends up aside.
- queuedRecords returns pending records in order.